The updater picks the first client process it finds on the machine and stops it. That can be a client the operator is running, or one belonging to another test. The update-chain test works around this today by running in its own process namespace, and its header comment says that is the reason. The updater should stop only clients that were started from its own directory by the same user. It should ask them to stop rather than kill them, and it should wait for them to end before it installs anything.

The test helpers also need consistent naming: the nginx test server's `base_url` and `access_log` become `baseUrl` and `accessLog`.

The header comment in this update-chain test says the updater stops the first client it finds on the machine. That is the whole reason the programs run under unshare(1): without a namespace of their own, another test's client or the operator's client could be the one stopped. The neighbouring update-flow test tells the same story. It expects the client to die by SIGKILL and has a case called OnlyTheFirstOfTwoClientsIsStopped.

Once the updater limits itself to clients run from its own directory by the same user, that justification no longer holds. I still want to keep the namespace where unshare allows it, because anything the chain starts then ends along with it. That is a different reason, so the comment has to say so rather than quietly keeping the old claim. The update-flow test changes to expect SIGTERM, since the client is now asked to stop, and to expect both clients gone before anything is installed.

At the same time the nginx helper's accessors become baseUrl and accessLog, just as the settings' client_program and helper_program become clientProgram and helperProgram. In this file that means the YARRO_PORTAL_URL and YARRO_UPDATE_URL values and the access-log read. Every other caller needs the same rename or it won't compile. That covers the notice-page, download, help-window and client-program tests, and probably more that still need a look.

The assertions in the chain test itself stay as they are. The old client must end, the marker must read "new build", and update.zip and manage.zip must each be fetched exactly once.